Direct MIDI treats every expression pedal as though it sweeps the controller's full 0 to 127. Many real pedals never reach the ends, so the effect cannot be pushed fully on or fully off. Players need a way to calibrate the assigned controller: rock the pedal from heel to toe once, and have the actual travel map to the whole pedal position. The calibrated range must be saved with the plugin state and restored with it. Sessions saved before this feature must load exactly as they do now, and a range that is missing or nonsense must fall back to the full range.

Today the state code stores only the enabled flag, the controller number and the channel in the DIRECT_MIDI child. restoreDirectMidiState checks that the controller number and channel are valid. The old flat "midiCC" and "midiChannel" properties are migrated. Nothing in the stored state knows about the span a pedal actually covers. setStateInformation calls cancelMidiLearn before it applies the restored tree, so a learn in progress is dropped when a preset or session replaces the assignment.

The processor now gets a MidiPedalRange, a low and high pair kept in one atomic, plus a calibration sweep. The state file has to persist that range. I'll add "low" and "high" properties to the DIRECT_MIDI child. When writing, I only set them if the range is not full, and I remove them otherwise. That way a state without calibration serialises exactly as it always has, and older builds see nothing new. On reading, an absent property defaults to 0 or 127, so a missing pair comes back as the full range.

Parsing is the delicate part. The stored var may be a number or text after a round trip through XML. I'll accept only a whole number written as one: an optional single leading minus, digits only, at most four digits. Four digits cover 0 to 127 and keep getIntValue clear of overflow. Anything like "3.5", "1e2" or "x" counts as no number. I don't want to clamp odd values into a plausible range, because that could silently produce a very narrow or shifted pedal. Instead, if either end fails to parse, or the pair is not usable by isUsable (inside 0..127 and at least minimumSpan apart), the whole range falls back to full. Both ends are judged together and never repaired one at a time.

The range only makes sense attached to a controller. If the stored cc is invalid, I store the full range, so a stale low/high pair can't attach itself to a controller learned later. The legacy migration branch has no range at all and also stores the full range. That resets anything left from an earlier state rather than keeping it. Whether the range applies when Direct MIDI is disabled but a cc is valid: yes, it follows the assignment, not the toggle.

setStateInformation should now abandon a calibration as well as a learn, since a restored assignment invalidates any sweep in flight. So cancelMidiLearn becomes abandonMidiLearnAndCalibration there. Elsewhere the audio scan, the editor texts and the realtime tests are changing alongside. I only need the state side to agree with isFull and isUsable as declared in the header.

Tests should pin down several cases. A full range writes no low/high properties. A calibrated range round-trips exactly. Fractional, exponent, non-numeric, too-long, doubly negative or out-of-order values all restore to full. A span below minimumSpan restores to full. A range with an invalid cc is dropped. A legacy state restores with the full range. Loading a state mid-calibration ends the calibration.